The test suite carries many private copies of the same small helper that reads a whole file into a byte array and yields an empty result when the file cannot be opened. One copy, readAll, lives in the CLI test support header. Others, under various names, sit in individual test files, and a couple substitute a "<missing>" marker for a missing file. Replace these duplicates with one shared helper from the common test environment, keeping the option to choose what comes back for a missing file, so that every test reads files the same way.

Right now this test file calls readAll, an inline function in the CLI test header. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The same body appears as fileBytes in several test files' anonymous namespaces, and as the static datei in a GUI helper. Two readFile functions differ only in returning "<missing>".

I'll declare fileBytes(path, ifMissing) in testenv.h, with ifMissing defaulting to an empty byte array. The definition goes in the testenv source next to TestEnv::clearSettings. The default keeps every existing empty-on-failure caller behaving exactly as before. The readFile variants can just pass "<missing>", so they still show a visible marker when a comparison fails. I'm choosing the name fileBytes over readAll for the shared version, since several files already use it. readAll also reads too much like QFile::readAll inside the body. Each local definition has to go, or the file-local copies and the shared free function could clash.

In this file the change is mechanical: the image comparisons, the "older image" check, the relative-versus-absolute output comparison, and the trace parsing all switch to fileBytes. The CLI header now includes testenv.h, so files that include it pick up the declaration. The parameter file test needs its own include of testenv.h. Other users of readAll still need a look, and the test build must link the testenv source. No new test is needed. The existing assertions on image bytes and trace contents already pin the behaviour down: they must pass unchanged, and a missing file must still compare as empty here.